When there is unsaved work, the question asking whether to save before it is lost uses the toolkit's own Save, Discard and Cancel buttons. Those words are not translated into the program's language and have no access keys. The buttons should carry the current language's words, each with a keyboard access key, so the dialog matches the rest of the interface.

KeepWork returns true at once when HasUnsavedChanges is false. Otherwise it asks through platform::CurrentMessages().Show, passing the question, kProgramTitle, a Question icon, BoxButtons::SaveDiscardCancel and default index 1. The button captions come from the toolkit, so they follow the system locale rather than the language file and have no access keys. The message box description probably already has a slot for caption overrides after the default index; that needs a quick look. I fill it with three localized strings fetched through platform::Text from the TextButton section under new numbers 33, 34 and 35, which are registered in the language key table with descriptions saying each carries an & access key.

Keeping SaveDiscardCancel, rather than switching to custom buttons, keeps the mapping to BoxAnswer::Save and Discard unchanged, so the switch needs no edits. The order of captions must match Save, Discard, Cancel. A test should check that the three captions reach Show in that order and that the answers still map as before.